Several per-segment soil properties are read by output-point index rather than by the segment that contains the point. These include the t-z parameter, the friction limit, and the LRFD side and tip factors. As a result, capacities and load-transfer curves pick up the wrong layer's values whenever segments and output points don't line up one-to-one. Look-ups should resolve to the containing segment.

In QW_CURVE, the tip wc value for codes 1 and 3 comes from st.TZ_PARM17(st.NOUT). That reads segment slot NOUT, which is the count of output points and not the segment at the last output point. If there are fewer segments than points, the index lands on an unrelated or unset entry. A zero or negative value there happens to fall back to 0.05 * OD, which would hide the error. The same point-as-segment mix-up runs through the side-resistance routines (FMAX and LRFD_F) and the tip factoring (LRFD_Q).

I'll route every such read through a single shared mapping, SEGMENT_AT(st, j), declared in model/segment_index.h and included here. That is better than patching each caller's arithmetic. Here the call becomes TZ_PARM17(SEGMENT_AT(st, st.NOUT)), and the NOUT >= 1 guard and the OD fallback stay as they are. A test should build a profile with fewer segments than output points, give the deepest segment a distinct TZ_PARM17, and confirm the tip curve uses that value.